The help overlay's text is meant to be the same size as the status line's text while it fits. Today that size is written twice, as two separate copies of the same number. If someone changes the status line's scale, the help panel silently drifts to a different size. There should be one shared value, so the two cannot disagree.

Right now the help overlay file has its own `helpTextScale` set to 0.6000000238418579, with a comment saying it matches the status line. The status file has a private `statusScale` with the same literal, inside an anonymous namespace. Nothing ties the two together. `drawHelpOverlay` takes the smaller of that value and `room / textAcross`, so the panel shrinks only when the columns would not fit.

I'll put a single `inline constexpr double statusTextScale` in the status text header, next to `shortenedInTheMiddle`. Both the status band, line and mode-line drawing code and the help overlay can include it. I'm choosing a header constant over an accessor or an editorState member because the value is a compile-time literal and is already used in `setScale`, in width sums and in the `fittedStatusLines` and `fittedStatusText` calls.

Every use of `statusScale` in the status file has to be renamed. The help file needs the new include. The odd float-looking literal stays exactly as it is, so rendering should not change. A test could check that help text is drawn at `statusTextScale` when it fits, and at less than that when `room / textAcross` is smaller.